The soak test ManyPassesKeepMemoryFlatAndLeaveNothing sometimes fails because the peak RSS of the same binary differs by a few pages from run to run. The memory-growth check should stop flagging that noise and still catch a real per-pass leak.

The test records a short-run peak and a long-run peak in KiB. It asserts that shortPeak is positive, then expects longPeak minus shortPeak to be at most 128 with the message "memory grows with the passes". Peak RSS jitters by whole pages from one run to the next, up to about 150 KiB with an unchanged binary. That alone is enough to go past 128, so the check fails without any leak. The threshold is simply tighter than the noise.

I raise the bound to 384 KiB. That clears the observed jitter with margin and stays below about 460 KiB, which is how a 2 KiB-per-pass leak shows up over this run. A ratio or repeated sampling would also work, but that is more machinery than the problem needs. I'll add a comment so the number is justified. The RecordProperty outputs and the other checks stay as they are.